The view gives malloc's freed heap memory back to the system every time rendering comes to rest, an extra step on each pause. Heap memory should instead be returned once, when a print job ends, while render memory stays within its stated budget.

Today, when RunPasses finishes and the view is not closing, it calls bitmapCache.PackUnheld() and then ReturnFreedHeapMemory(), so each time the pump goes idle, what the render threads' heaps keep is handed back. That probably costs a walk over every heap on each pause, and what goes back is likely needed again by the next renders. I am lowering MuPdfMemoryBudget's LargeBlockBytes from 4 MiB to 1 MiB, so more of MuPDF's blocks are mapped apart and returned as soon as they are freed. That should leave less behind in the heaps during ordinary viewing, though I still need to check how much the renders really leave there.

Print jobs are different. Their images and buffers come and go on several threads, so PrintRequest::RunJob calls ReturnFreedHeapMemory() once all pages have arrived. This render file then drops the call and its include, and keeps PackUnheld at rest, still skipped when the view is closing. The budget comment has to say that heaps are now given back when a print job ends. A test should check that PackUnheld still runs at rest but not on closing, and that freeing happens after the page loop of a print job.